The map's disk tile cache grows without limit. A map that follows a moving station loads a screen of new tiles at each move, so over a long session the cache folder keeps filling until the disk suffers. The cache should stay within a fixed size, on the order of hundreds of megabytes. When it is full, the tiles used least recently should be dropped first. Tiles left by earlier runs should count toward that size too. The limit should be adjustable for tests.

Today MapTileSource writes each downloaded tile to <name>/<z>/<x>/<y>.<extension> under the cache folder and never removes it. The only exceptions are an expired file, which fromDiskCache deletes, and an unreadable file, which it also deletes. Nothing tracks the total size, so a moving map keeps adding files. I'm adding a byte budget, TileDiskBudget, that the source owns. Its default bound is 500 MiB, and setDiskCacheBound can set a smaller one before the source moves into its thread. It lists the files already in the folder, ordered by last use, and skips the expirations database file because that file is not a tile. Because the folder path needs name(), I create the budget lazily in diskBudget() and do not build it in the constructor.

For "recently used" to mean anything, every use has to be reported. That covers a tile stored by toDiskCache, a tile read back in fromDiskCache, and a tile served from memory. A memory hit means the file is still in use even though it was never opened, so I turn the cache ID back into x/y/z and touch that path. Every removal also has to be reported. When file.remove() succeeds for an expired or damaged file, the budget should forget that path. The unreadable branch currently ignores the remove result, so I'll check it. When storing a tile evicts others, their expiry entries should go too, otherwise the table keeps growing. cacheIdOfFile rebuilds the ID from the path parts. A failed save now returns early, so no file that doesn't exist gets counted.

The test should set a bound of three tiles and collect four. Touching tile 1 from memory before the fourth is stored should make tile 2 the one evicted. After a restart, the tiles should rank in the order they were last used. Files from an earlier run, given older modification times, should be evicted oldest first.